The "latest stored revision of an attachment id" search is written twice, once in the routine-attachment apply code and once in the workflow-attachment apply code, as identical private helpers. I want one shared look-up beside the other record look-ups. Then both attachment kinds find their newest revision the same way, and a future attachment kind gets it without copying the code again.

Right now each apply file keeps its own anonymous-namespace `latestRevisionOf`. It walks `state.routineAttachments` or `state.workflowAttachments`, matches on `id`, and keeps the entry with the greatest `revision`, or returns null if there is none. The two bodies differ only in the record type and the section they read. The lookup header already has typed helpers such as `findRecord<Record>` built on `recordsOf<Record>(state)`, so a `findLatestRevision<Record>` template fits there. I'm not adding a typed overload per kind. I'll constrain the template on `id` converting to string_view and `revision` to uint64_t so misuse fails at compile time, and I'll list it in the header's usage comment.

Behaviour must stay exactly the same. On ties the earlier-stored entry wins because the comparison is strict `>`. Null still sends the caller on as before, and the stale, conflict and equal-revision checks in both apply functions don't change. Both call sites switch over and the local helpers go away. I still need to check that the routine file's includes bring in the lookup header. A test should store several revisions out of order for one id, plus another id, and check that the highest one comes back and that an unknown id gives null.